Some site entry tests do not drive the form the way a clerk does. The checks that the next waybill typed after an upload is a new record, that a new number typed over a staged record is either a new record or nothing, and that a record is staged unchecked when the server cannot be asked depend on keyboard focus and typed keys. Yet the window under test is not made active first. The weight typed in two of them also probably needs to be a value the form accepts. These tests should exercise real keyboard entry, so that they prove the behaviour they name.

These tests open the site form and then type through keys with typeRecordByKeys and enter(). Several of them also assert on focusName(), expecting "bill_code". Focus and key delivery in Qt are only dependable when the window is active. The tests call open() but never make the host window active, so the outcome may depend on whatever window the test runner happens to have focused. The new center entry test that checks the same thing after a failed upload calls ASSERT_TRUE(host->activate()) straight after open(). I am adopting that pattern here rather than inventing another way, such as setting focus by hand on each widget. Setting focus by hand would hide exactly the focus movement the tests are meant to check.

The weight each record is typed with is "50" today. In the tests that expect a clean save, with no messages in host->dialogs, I am changing it to "90". My guess is that 50 does not pass a check the form applies to this entry, so it could raise a message or stop the save for a reason the test is not about. The exact rule still needs a look before I settle on 90, because I only want the test to fail for its own reason.

The activation assertion goes in ANewNumberTypedOverAStagedRecordIsANewRecordOrNothing, TheWaybillTypedNextIsANewRecord and ARecordIsStagedUncheckedWhenTheServerCannotBeAskedButNotUploaded. The last two type a whole record, so they also get the weight change. Making it an ASSERT means a window that cannot be activated stops the test early, instead of failing later with misleading focus errors. The expectations themselves stay as they are: the staged codes after upload, no dialogs when the record is saved, and the unchecked staged record when the server connection is dropped.